The code no longer matches the project's formatting style. Several places put an if/else branch body or a switch case body on the same line as its condition, and some lines run too long. Bring them into line with the formatter so a formatting check passes and future diffs stay clean.

In LookAt, the chain that picks facts.kind from st.st_mode puts each branch and its assignment on one line. It covers the folder, symbolic link, fifo, and character or block device tests, with a final else that gives Other. The formatter splits these apart. The same pattern shows up elsewhere: switch cases in KindName and CopyEnded have their returns or breaks on the case line, the test loops use one-line if/else, and a few calls are wrapped or joined for line length. I am only running the formatter, not rewriting anything by hand, so the style comes out the same in every file.

The order of the tests and every assignment stay exactly as they are, so behaviour does not change. No new test is needed. The existing PrivateFolder tests should still pass unchanged, and a formatter check over the tree should report nothing.